Our test helpers can only run a program to completion and collect its output. Some checks need the game started as a real process, left running until it writes a particular file (such as a save), and then shut down. The game does not exit by itself, so today such a test would hang forever. I want a helper that starts a program directly, without a shell, with the same environment overrides our other runs accept. It should discard the program's output and stop it once the file exists or a timeout passes. It should report whether the file appeared, and never leave a stray or zombie process behind.

Today `runProcess` builds argv from the program and its arguments. It builds an environment from `environ`, where any entry named in `extraEnv` is dropped and the extras are appended. It sends stdin to /dev/null and stdout and stderr into pipes, calls `posix_spawn`, drains the pipes and blocks in `waitpid`. That fits tools that finish. A game that keeps running until told otherwise never returns from it, so I need a second entry point that watches for a file and ends the child itself.

The argv and environment building is inline in `runProcess`, and the new function needs exactly the same thing. I'll pull it into small helpers in the anonymous namespace: `mergedEnvironment` for the override rule, `pointersTo` for the null-terminated `char*` arrays, and `spawnProgram`, which takes prepared file actions, spawns, and destroys the actions. `runProcess` then keeps its own pipe setup and calls `spawnProgram`. Its argv, environment and file actions come out the same, so its behaviour should not change. Copying the block a second time would be simpler today but would let the two override rules drift apart.

For `runUntilFileAppears` I point stdin, stdout and stderr all at /dev/null rather than pipes. Nobody reads output while we wait, and a chatty child could fill an undrained pipe and stall. If the spawn fails I throw `std::runtime_error` with "cannot start " and the program name. The wait is a polling loop on a steady clock. It sleeps 100 ms, checks `std::filesystem::exists`, then reaps with `waitpid(..., WNOHANG)`, and stops when the file appears, the child exits or the deadline passes. If the child is still alive, I send SIGTERM to that pid only, not a process group, so I never touch anything I didn't start. I poll every 50 ms for up to 10 s, then send SIGKILL and do a blocking `waitpid` that retries on EINTR. Either way the child is reaped before returning.

Edge cases: the result is `appeared || exists(file)`, so a file written during shutdown, or just before an early exit, still counts. A child that exits without writing the file makes it return false quickly instead of waiting out the timeout. A file that already exists before the start will be taken as success after the first sleep, so callers should probably remove it first. With a timeout of zero or less the loop never runs and the child is asked to stop at once. With a positive timeout there is always at least one 100 ms sleep before the first check. On some platforms a missing executable may show up as a child exiting with 127 rather than a spawn error. In that case the function returns false instead of throwing, which needs a look for our targets.

The header gets the declaration with a short comment. It uses `std::filesystem::path`, so that header probably needs `<filesystem>` if it does not already pull it in. This file gains `<signal.h>`, `<chrono>` and `<thread>`. Callers that run the engine this way still have to be written against it.

Tests should pin down four cases. A program that writes the target file and then sleeps gives true well before the timeout, with the child reaped. A program that never writes it gives false after roughly the timeout. One that exits early without the file gives false promptly. Environment overrides reach the child, for example by having it write a variable's value into the file. A child that ignores SIGTERM would exercise the SIGKILL path, but it costs 10 s, so that test may belong in a slower suite.